Long Arrow string columns are copied before label encoding. Each row's text goes into a staged text column, which the column pass then reads back. For large inputs this costs an extra pass over every byte and extra memory. The column pass should be able to encode such a column directly from the Arrow buffers. It must produce the same codes, code table and decode map as staging would.

Today ColumnPass::start_column computes one bool, by_reference. It is set when refs_ exists and (*refs_)[j] is non-empty. The row count is checked against either refs or texts_[j], the column is queued in waiting_ or submitted, and encode branches on that bool. A third source does not fit a bool, so I'm turning it into an enum Staged with plainly, by_reference and borrowed. The shared checks (order, stores(j), row count) and the queue-or-submit logic go into a private submit(j, Staged). start_column and a new start_borrowed both call it. start_borrowed keeps a copy of the BorrowedTexts in borrowed_, a vector of optionals sized to matrix.cols, so the task can read it later. It only stores when j < cols, so an out-of-range j still reaches the out-of-order fault. encode dispatches to the BorrowedTexts overload of label_encode_into. That path has no rows_read callback, since texts[j] stays empty and has nothing to free.

The caller must keep the Arrow buffers alive until finish() or destruction; I'll say so in the declaration. CellPass probably needs wiring through lend_arrow_texts. Tests should check that borrowed and staged encodings of the same column, nulls included, give identical codes and decode maps. They should also cover columns both under and over batch_rows_max, and the fault on a mismatched row count.